The Gaussian blur is far slower on the AVX2 and SSE2 paths than on the AVX-512 path, roughly ten times, although the per-sample work is the same. Any machine without AVX-512 pays this on every blur. Each instruction-set path should run the blur at the speed its own registers allow. Results must stay bit-for-bit equal to the baseline on every path, including planes with strided samples, padded lines, odd line counts, lines shorter than one vector, and kernel sizes of 1 and above. The blur also needs to touch less memory between its two passes.

Today each path has two loops, blurAlong and blurAcross, behind the BlurKernels table. Both are written on the Wide type from wide_float.h with kLanes lanes. Four such vectors are kept in flight per block, and anything left over is handled one vector or one sample at a time. The caller, applyGaussianBlur, calls along on each line and across over sets of row pointers. It presumably keeps whole intermediate planes between the two passes.

The slowdown most likely comes from Wide having a fixed width. If it is wider than an AVX2 or SSE2 register, the compiler breaks every operation apart and moves the pieces through the stack. Only AVX-512 holds it in registers. I plan to drop Wide here and define a local vector type whose width follows the target flags: 16 floats under __AVX512F__, 8 under __AVX__, and 4 otherwise. I keep the four-vector block in the along pass, since the additions for one output are a dependent chain. While I am rewriting the kernels, I also want the taps held in registers. Kernel<K> splats them once for K = 3, 5 and 7 so the loops unroll, and K = 0 covers every other size at run time. The per-path code already gets its target flags from the including file, so width chosen at compile time fits naturally. I also considered only shrinking Wide inside wide_float.h. That would leave other users of that header unknown to me, so I keep the width local to this file.

The larger change is the interface. Instead of two loops that the caller sequences, one blur function takes a BlurPlane, which gives the data, line count, line length, line stride and sample stride. It also takes caller-owned BlurWork: a padded copy of the current line, a ring of first-pass lines, a zero line, and a table of row pointers. The ring holds size + 1 lines, and each line is rounded up to 64 bytes. Two output lines are produced per step from those size + 1 rows, so for kernel sizes 3, 5 and 7 each row is loaded once and used for both sums. A line is written back only after every line that reads it has gone through the first pass. At step l I read through line l + 1 + half before writing l and l + 1, which makes in-place blurring work. applyGaussianBlur and the other path headers have to move to this shape, and the caller has to size and align the work buffers. I still need to look at those.

Bit-exactness drives the rest. Every output starts at +0, adds tap 0, and then adds the remaining taps in increasing order. This holds in the vector path, the scalar tail and acrossSample alike, so all paths agree with the baseline. Lines past the plane's edge read the zero line, and samples near the ends read the zero padding. Both add terms of 0, which leave a sum that starts at +0 unchanged. For the tail, when the line has at least one vector of samples, I redo the last vector so it overlaps the one before. The overlapping outputs come from the same samples in the same order, so they are rewritten with identical values. Shorter lines fall back to the scalar loop. An odd line count ends with one single-line across pass. A sample stride other than 1 scatters lane by lane on the way out and gathers on the way in.

Cases to watch: kernel size 1, where half is 0 and the kernel takes the general K = 0 path. Lines shorter than one vector. A line count smaller than the kernel. Sizes above 7 such as 9 and 31. The ring index l % slots must never let a slot be reused while a pending output still needs it.

Tests should cover lines long enough for full blocks plus an overlapping tail, with kernels 3 and 5 to exercise the specialised sizes. I add 150-sample lines and 70-sample lines with stride 3, and a padded-stride plane with a line stride of 161 for 150 samples. Each is compared bit-for-bit against the baseline on every path.